The plugin file tests only build and run on POSIX systems. They always make a named pipe, and they make the 4 GiB file by resizing it in a way that is only known to stay sparse there. We want these tests to build and pass on Windows too, so the Windows build gets the same coverage. That means covering missing files, folders, non-regular files, oversized files, failed reads and files without the section. Behaviour on POSIX must not change.

The test AFileNotReadWholeOrWithoutTheSectionHasNoKeys builds a table of cases. It makes a FIFO with test::MakeFifo for the NotRegularFile case. It makes the TooLarge case by writing the plugin text and then calling std::filesystem::resize_file to 1 << 32 bytes, relying on the file staying sparse. Windows has no FIFOs, so the include of tests/support/fifo.h and the FIFO setup have to be guarded by _WIN32. On Windows I still want a non-regular file in the table, and the NUL device is the simple choice there. It should still yield ReadStatus::NotRegularFile. resize_file is not clearly sparse on Windows, and a real 4 GiB allocation would be costly. So I'll call the shared test::MakeSparseFile helper, which the patcher, CLI and firmware image tests are switching to as well, and assert that it succeeds.

The huge file no longer holds the plugin text, only its size. That is fine, because TooLarge should be decided before any content is read, and the test checks only the status. The rest of the table, including the IoError case after the Author line and the missing [Plugin] section case, stays as it is. On POSIX the named pipe case stays exactly as before. One thing still needs checking: that the file reader really reports NUL as NotRegularFile on Windows and not as an I/O error.